Three test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies differ in how they handle failure. Worse, when writing a fixture fails, the test does not stop: the assertion inside the helper only leaves the helper, and a short write goes unnoticed. A test can then go on against a missing or half-written file and fail, or pass, for the wrong reason. I want one shared way to read and write test files, usable from both the gtest unit tests and the Qt Test GUI tests, so that a failed fixture write stops the test where it happens.

Right now the NcFile tests, the SettingsFile tests and the Qt Test GUI suite each define `readAll` and `writeAll` in an anonymous namespace. The two unit copies are the same. Their `readAll` opens the file with `EXPECT_TRUE` and returns `f.readAll()`. Their `writeAll` is a void function that uses `ASSERT_TRUE` on `open` and then calls `f.write(bytes)` without checking the result. The GUI copy differs: its `readAll` quietly returns an empty array when the open fails, and its `writeAll` uses `QVERIFY`.

The real defect is in `writeAll`. In gtest, `ASSERT_TRUE` in a void helper records a failure and returns only from that helper, so the test body keeps running. `QVERIFY` in a helper called from a test slot behaves the same way: it returns from the helper, not from the slot. The return value of `write` is also thrown away, so a short write passes as success. In every case the caller then runs the code under test against a fixture that is not what it thinks it is. Where a test checks that a failed save leaves the old file whole, a bad fixture could even make that check meaningless.

Because the helpers must serve both gtest and Qt Test, a shared version cannot use either framework's macros. So I will put framework-neutral functions in a new `testfiles.h` next to `filesizelimit.h` in the unit test folder. `writeFileBytes(path, bytes)` returns a bool that is true only if the file opened and `write` returned the full size. `readFileBytes(path)` returns the bytes, or an empty array if the open fails, as the GUI copy already does. Each call site then asserts in its own framework: `ASSERT_TRUE(writeFileBytes(...))` in the unit tests and `QVERIFY(writeFileBytes(...))` in the GUI tests. Now the macro sits in the test body, so a failure really ends the test. I prefer returning a status over adding a macro wrapper, because it keeps one header for both suites and is easy to read at the call site.

For reads, an empty result on failure is enough. Every read is compared against expected bytes or searched for expected content, and none of the expected values are empty, so a missing file still shows up as a failure. The unit tests lose the separate `EXPECT_TRUE` on open, but the comparison covers that. Literal arguments such as `"KEEP"` convert to `QByteArray` just as they did for the old helpers. The fixture writes all happen before any `FileSizeLimit` scope, so the limit does not affect them.

Beyond the three files, the GUI suite reaches the header as `../unit/testfiles.h`, as it does for `filesizelimit.h`. If the helpers live in a source file and not inline in the header, both test targets need it in their build, and that still needs a look. I should also check whether each file still needs its own includes, such as `QFile`, once the local helpers are gone.

The existing tests already pin down the behaviour through their byte comparisons. What matters is that every fixture write is wrapped in an assertion at the call site and that no test still ignores a write result. The expected byte strings themselves stay exactly as they are.